The main window's Help menu offers only About. There is no way to open the help contents, no "What's this?" mode for controls, and nothing for help on the tool bar. Starting the program with "/?" or "?" as the first argument should show the command-line help topic, but it does nothing. The Help button on the prompt that offers to start the job editor does nothing either, though it should open the "CreateJob" topic. Opening Options should also behave the same way as the other suite programs do when they open the shared settings dialog.

Right now createMenus builds a Help menu with only HAbout, plus a TODO saying that HDoc, HPrompt and HUpdate should join the menu and tool bar once the help router is in place. FormShow has a similar TODO for the "/?" argument. In the editor-offer prompt, the help callback slot is an empty {}. OptionsMenuClick uses platform::findWindow on sVorrinHeader to look for an open scheduler window. If it finds one, it shows a warning made from sCloseVorrin and cuts it to 64 characters. Otherwise it sets the dialog title to sOptionsHeader, posts that caption through a platform::MessageWindow so the scheduler can see it, and calls platform::runDialog.

The help router and the program help functions are now available through HelpRouter.h and ProgramHelp.h, so I can finish the TODOs. HDoc becomes a normal command that calls a new HDocClick slot, which calls help::ShowHelpContents. I declare that slot next to HAboutClick in the header. HPrompt is a plain action with no click slot. Instead, help::InstallHelp(this, 0, HPrompt) gives the action to the router, which probably turns it into the what's-this trigger for the form. The 0 is likely the form's own context. I want to check what InstallHelp expects before relying on that. A separator keeps these two items apart from About. I change the old TODO so it only covers HUpdate, because there is no web page to open yet.

On the tool bar I add a separator, then HPrompt, then a separate TBHelp action. TBHelp is separate because a tool button needs an icon and a label without an accelerator. It takes its text from HDoc through DeleteAmpersand, so the wording is defined in one place, and it connects to the same HDocClick slot. HPrompt gets the standard context-help icon and a tooltip without the ampersand. I leave m_commands as it is. That means the help actions are not in the set that setCommandsEnabled switches, so help stays available during a run. That is what I want, but I should check that this list is only used for enabling commands.

For the command line, I read QCoreApplication::arguments().value(1). This returns an empty string when there are no arguments, so launching without arguments needs no special check. I match only "/?" and "?" exactly, so other switches do not trigger it. This happens in FormShow before the version text is set, and the window still finishes showing as usual. In offerEditor, the empty callback becomes a lambda that shows "CreateJob", which matches the old TODO.

For OptionsMenuClick, I could keep the window search and the MessageWindow handshake inline. But the scheduler performs the same handshake from its own side, and keeping copies of it in each program is how they drift apart. I am moving the check, the title and the handshake into OpenSettingsDialog(dialog, SettingsProgram::Zentavo). The caller still chooses the page with PageControl->setCurrentIndex(1). I need to confirm that the helper sets sOptionsHeader, cuts the warning to the same 64 characters, and runs the dialog modally the same way runDialog does. The new VorrinFault entries for volume and port are a separate change to validation.

Tests should cover these points. An argument of "/?" or "?" requests the "CommandLine" topic, while no argument or any other argument requests nothing. HDoc and TBHelp both open the contents. HPrompt is registered with the router. The editor prompt's help button asks for "CreateJob". Opening Options while the scheduler's settings window is open shows the warning and does not open a second dialog.